On Windows, writing or reading a file whose full path is longer than the classic path limit fails. This affects hiding output next to a deeply nested folder, or opening a cover image from one. The user gets a confusing "cannot create" or "cannot read" error even though the location is valid and reachable in Explorer. Long paths should work everywhere the tool touches the file system: creating, renaming and deleting output, and reading input.

Right now the Windows output code passes `p.c_str()` straight to `CreateFileW` in `create_exclusive`, to `_wunlink` in the cleanup branch and in `remove_file`, and to `MoveFileExW` in `give_name`. Those wide calls still obey the legacy length limit unless the path carries the extended-length prefix. So a target deep in a tree fails at creation or at the final rename. The rename case is the worst, because the temporary file may be written and then never get its real name. The same raw-path pattern appears in the `_wfopen` readers and in the `fs::status`, `fs::file_size` and `fs::symlink_status` queries.

I don't want to rely on the process manifest's long-path opt-in, since that depends on a registry setting the user may not have. Instead I route every system call through one shared conversion, `system_path` in `files/long_path.hpp`. It turns an absolute path into its extended-length form. The filesystem queries get matching wrappers (`path_status`, `path_file_size`, `path_symlink_status`) so the existence check in `hide` agrees with what `CreateFileW` will see.

Edge cases I need to watch: relative paths, UNC shares (which need the UNC form of the prefix), paths that already carry a prefix, and `..` segments, which the extended form does not resolve. Error messages should keep showing the user's path through `path_text`, not the converted one. A test should create, rename over and delete a file under a directory chain well past the old limit. It should also check that `give_name` still refuses an existing target without MOVEFILE_REPLACE_EXISTING.